A remote-payment sale that is never written to the card, or that is later paid at the counter, keeps the household's remote payment locked. Today any unvoided, unfailed sale holds its payment, so a household can be stuck with a payment nobody can spend. A payment should be held only while a card read can still settle its sale. When the cashier takes cash instead, the payment should be released. When a remote sale's payment fails to save, the counter message should say what money actually moved, so cashiers never hand back cash they never took.

Right now householdSalesHolding treats every household sale that is not '作废' or '写卡失败', or that has a ClientPay row, as holding its remote payment. Take a remote sale whose card tool answered with an error. It sits in '未知错误' with its WrtRemotePay row kept as evidence. By that rule it holds payment 7 forever. Another sale can only get a refusal, even when the meter's next read shows the card never took that write. The sale can no longer be settled, yet it still blocks the money.

I want one definition of "holds its remote payment": paid by it, owed, or open where a read can still settle it. It should live beside the settleable-row rule that FindUnsettledWrite uses, so the two can't drift apart. That is why the paid-write kinds move out of the engine to KvPaidWriteKinds. The offer path also needs to know about the sale about to be stored. A coming sale of the same meter under the same write number takes the place of the open row, so KvNextRemotePayment gets a RemotePayComingSale argument. I keep the evidence row rather than deleting it. The counter-sales test expects both WrtRemotePay rows to survive, with only the sold one holding the payment. RemotePaymentStillOpen must then refuse to settle a row whose payment another sale of the household now holds.

The first test pins the boundaries. After the errored remote sale, the card count stays 4 and the '未知错误' row keeps its WrtRemotePay row. Offering for {kMeter, 5} returns Free with payIndex 7 and no message. Offering for a different meter, "00009999", is Refused, with the refusal text told exactly once. That meter's read knows nothing of this card, so the row could still settle. Then a cash sale writes the card. The image moves past the old row, the old row stays '未知错误', and the other meter gets payment 7 with nothing told.

The second edge is settlement when the payment library is missing. The sale is left '待写' through host.failLinks. At the settling read, the cashier is asked whether the household pays at the counter, and the first prompt must start with "该次售电的远程付款（50.00元）已不能取得！". Answering yes twice gives state '收讫' and exactly one "pay by energy" call. No WrtRemotePay row for payment 7 should remain, and KvRemotePayUse must report Free. The engine tracks this with m_givesRemotePayBack, reset in Run. Once the library and RaskellPay.txt are back, KvConfirmSpentRemotePayments must not log "Confirm 7", and the next offer with a default coming sale returns Free with payIndex 7.

The third case is the message shown when the payment cannot be stored and the cashier declines the retry. The row stays '写卡成功', and since it was a remote sale no cash was taken. I run it with household balances of 10 and -10. With 10, the 50.00 payment covers 40.00 and 20.00 change went out, which the cashier must take back. With -10 there was no change and nothing to return. Both texts must be exact, say that the next read prompts settlement again, and no message may contain "请将其退还用户".

Each case needs its own fixture. The first and second tests copy libRaskell.so and write the pay file. The third clears rows above kEarlier and resets PreLastWrt and CliBalance per case. Because offers now take a coming-sale argument, every caller of KvNextRemotePayment and KvRemotePayUse still needs a look, to pass the right meter and write number.